When a translated program jumps into the ROM, the run stops with no useful place, or only a bare address. Under gas, a jump or call to a fixed ROM address, and a jump through a register that lands in the ROM sink, should stop the run and name the source line. After the place, the stop message should also quote that line's instruction text, so the user can find the offending jump.

This header declares end_run, stop_run's behaviour, say_place and say_place_of_instruction. Today stop_run writes its message with say_error and then ends the run. A jump through a register into the ROM runs the sink's zeros up to the illegal instruction, and on_fault then reports the interrupted place, which is inside the sink rather than in the user's code. A fixed-address jump just goes to a 68000 address of that value. To fix this, the output for gas puts the jump's own address in d0 before jmp (reg), and fixed ROM targets go through __ROMJP. When the fault's pc lies between __rt_rom_sink and __rt_rom_sink_end, on_fault can name the place from sc_d0.

I also want the message to quote the instruction. I'll declare say_placed_instruction here. It prints " (instruction)" for the last place said, or nothing if that place had no text or no place was said. stop_run then writes the message without its final line feed, calls say_placed_instruction, and writes the line feed itself. A message with no trailing line feed is written unchanged. The places code probably has to remember the last place said. The control-flow tests should pin __ROMJP for a literal address, for a name whose value lies in the ROM, and for conditional forms. They should check that RAM addresses and unknown names still become plain jumps, and that jp (hl) and jp (ix) set d0.